Progress written without a commit should reach the prefs file about a second later, even while a portal host holds the game. Today the deferred commit's wait is timed by the task lists' platform time, which probably stops then, so changes can sit unsaved and a crash or kill loses them.

Right now TPrefsDB starts the wait in NoteUncommitted when SetValue runs without a commit, and also after the installation's row and DeleteUser. It reads the time from GetTaskPlatformTime, and CommitWhenDue compares against that same clock. If that clock probably halts while a portal host runs, nothing ever becomes due. Instead of swapping which clock the class reads, I'll have the frame loop pass the time in: GameUpdate calls CommitWhenDue(TPlatformData::GetTickCount()). CommitWhenDue then asks the storage itself whether anything is pending, using GetPendingCount. Because of that, every call site that adds pending rows is covered, and the bookkeeping in SetValue, DeleteUser and the constructor can be dropped along with the task include.

The wait now starts at the first call that finds changes waiting, not when the change was made. So a commit comes about a second after the next frame. A failed commit leaves rows pending and clears the flag, which means it is retried about as long after. Unsigned subtraction cast to int32_t handles clock wraparound. The frame-loop test must change to match: make the change in one step, advance 999 ms in the next, check that nothing is stored yet, then advance 1 ms and check that it is.